The two matching exercise windows ("Term – Graph" and the formula half) each build the same frame: a menu bar, a client area, the window font and colour, the shared menu items and their handlers, the tick and cross pictures, and the right/wrong messages. The first window also shuffles its items with its own inline loop. This duplicated code is spread across a shared unit and both windows, so keeping the two halves in step is tedious and error-prone. The frame and this common behaviour should live in one place, and the windows should look and behave exactly as before.

Today the shared unit offers free helpers that both windows call. MenueLeisteAnlegen and ArbeitsflaecheAnlegen build the frame, Menuepunkt names actions, MarkenBild draws the 30 x 30 marks, and MeldungGeloest, MeldungRichtig and MeldungFalsch show the messages. Each window still repeats the rest itself. It sets its object name and HelpContext (100 or 200), defines ClientBreite 1016 and ClientHoehe 714, creates its menu, and wires close, clipboard, bitmap, print and help through a bind lambda. Free functions cannot own that shared state, so I am moving the frame, the common menu items, the marks and the messages into one base window. It takes the object name, the help context and the four per-window menu names. Each window then keeps only its own actions: the selection, assignment and evaluation handlers.

That lets the shared header drop its Form, QAction, QMenuBar and QPixmap includes. The using declarations in Global2U have to follow. I still need to check every remaining caller of the removed helpers.

The shuffle is a different kind of duplication. It is pure logic, so it stays a free function that takes a span. The first window keeps a 1-based array, so it passes subspan(1, n). The old loop drew Random(n) + 1, and the new one indexes the span with Random(n), which is probably equivalent if Random returns 0..n-1. Every place must be 0 beforehand, or the loop never ends. The caller already clears the places. A test should check that the result is a permutation of 1..n and that n = 0 is harmless. It should also confirm that both windows keep their object names, help contexts and menu item names.